oxsctl cannot put a picture into the scaler's frame memory. Today that takes the GUI or a hand-rolled serial session. An `upload FILE` command is wanted: it takes a BMP over the serial line and fits other sizes with `--fit`. A ctrl-C or SIGTERM must abort cleanly, leave the scaler back in its text protocol, and end with status 130. The transfer takes about two minutes, so a user at a terminal needs a live progress line on standard error. Piped or scripted runs must not get that line, and the final summary on standard output must stay clean.

Today main builds a single Runner from the driver, the prepared Request and two writers, one to stdout and one to stderr. It hooks UnixSignals::terminationRequested to runner.interrupt(), starts the runner and spins the event loop until finished stores the exit code. The upload is a different state machine: FAMODEM_, FATRMODE, FAEXEC, then raw chunks at 57600 baud, then the switch back to 9600. So I am putting it in its own UploadRunner in a new CtlUpload header rather than adding branches inside Runner. In main I hoist the out, err and finished lambdas so that both paths share them. The command then chooses which runner to build. The signal wiring and exec() are repeated in each branch because the two runner types are distinct. A template helper could remove the repetition, but two short blocks read more plainly.

Progress needs a writer that rewrites one line in place, using "\r" plus the erase-to-end escape. I pass it only when isatty(STDERR_FILENO) is true, and otherwise pass an empty UploadRunner::Writer. UploadRunner then has to handle a null writer without trouble; I still need to check that. The tricky part is interleaving. If an error or the summary arrives while a progress line sits unterminated, it would be glued onto that line. So I keep a global flag, g_progressShown. writeTo emits a newline to stderr first when the flag is set, and clears it with std::exchange. The same check runs once more before main returns, so the shell prompt never lands on the progress line. That covers an interrupt that ends with no further output.

Elsewhere, the command table, the --fit parsing, the new exit codes 9 to 11, prepareField and linkPacing for Upload are all going in. Tests already pin down argument parsing. They still need to cover the fit modes in prepareField, including a 720 x 576 picture losing alternate lines and a missing --fit being rejected. They should also check that the interrupt path reports 130 after the scaler gets ESC CAN.